Rebuilding the binding state builds the midpoint grid tightly and then immediately grows it to leave room for later midpoints. The first thing done to the freshly built entries is to copy them into larger storage, which costs time and briefly holds two copies in memory. The grid should be built at its final capacity in a single pass.

Today `buildGrid` fills `g.entries` through `assign` and finishes by calling `releaseSpare` on `entries`, `blocks` and `far`. Then `rebuild` calls `reserveGridGrowth(grid, 3 * room)`, which probably reallocates those same vectors straight away. The trim followed by the regrowth is wasted work, and the regrowth means the old and new entry buffers exist together at the peak. I could simply drop the trim in `buildGrid` and leave `rebuild` as it is. That would still let `entries` grow through a copy, because `assign` sizes it without knowing about the room to come. So `buildGrid` takes the room as a parameter, defaulting to 0.

When `room > 0`, `buildGrid` reserves `3 * triangles.size() + room` entries before the `assign`. After `builtBlocks` is set, it calls `reserveGridGrowth(g, room)` and returns without trimming. When room is 0, the trimming path stays as it is, so other callers probably behave as before. `rebuild` now passes `3 * room` instead of making its own call, and the header comment should describe the new parameter. `std::bad_alloc` can still be thrown partway through, and the grid is then discarded as before. A test should check that after `rebuild`, filing the reserved number of midpoints does not move `entries`. It should also check that a build with room 0 is still trimmed.